Every zone lookup checks each suffix of the question name against the zone mirror, and for each one it writes out the full file name on the stack before it can rule it out. Most suffixes have no zone file, so this is wasted work on a hot path. Lookups that miss should be rejected more cheaply. Escaped zone names and very long zone names must still be found exactly when their file exists, and similar names that map to no file must not be.

Right now `TclZoneMirror::Load` calls `WriteZoneFileName` into a stack buffer for every suffix. In watching mode it then asks the hashed filter `MayHold` whether that file name could be held. The bytes are written even when the answer is almost always no. I can reject earlier with the length of the file name alone, since suffixes rarely match the length of any zone file present. So I add `ZoneFileNameLength` to `TclDnsZoneManager`. It sums per-byte widths from a table built from `kFileNameBytes`: one byte for a plain character, two for '_', three otherwise. It treats empty and too-long names the same way `WriteZoneFileName` does, raising "No such name" for an empty name and returning 0 when the name is too long.

The mirror keeps a 64-bit `lengths_` word, with one bit per file name length and bit 63 for every longer one. `AddToFilter` and `RebuildFilter` maintain it the same way they maintain `present_`. `Load` checks `MayHoldLength` before writing the name, and writes it only past that check. The unwatchable path still writes the name because `Checked` needs it. I prefer this over making the hash filter cheaper because the length costs one pass over the name and one bit test.

The risk is getting the width computation out of step with `EncodeZoneName`, or mishandling lengths that collapse into bit 63. A test should write real zone files through `AppendZoneFileName` for a name with '_', one with '/', and one long enough to land in the shared top bit. It should check they are found, including in mixed case. Names of equal question length or equal file name length, such as a different 70-letter prefix, must still miss. Removing one file must drop only that zone.